On disks without links (FAT, exFAT), a sample copy waiting for its kit does not hold its destination name, so another run choosing names does not see it as taken. And when a copy finally moves in, the code checks whether the name is free and then renames, so two runs working at once can overwrite each other's samples. Waiting copies should hold their names on these disks too, and moving a copy in must never replace a file another run put there. Anything left behind by a killed run should be recorded so a later run can clean it up.

Today a waiting copy holds its destination only where the file system allows a link. `Copy::reserved` says whether the destination is a link to the temporary. `stateOf` accepts a link only if `TemporaryFiles::isReservationOf` confirms it is ours, and `remove` releases the reservation only when `reserved` is set. `moveInPlace` renames straight over any link. Otherwise it calls `utilities::moveAsNew`, which tries a hard link first. When hard links are refused (EPERM, ENOTSUP, ENOSYS), it falls back to `to.exists()` followed by `::rename`. That gap between the check and the rename is the race: two runs can both find the name free, and the second rename replaces the first run's sample.

The fix is to hold a name with an empty file created using `O_CREAT | O_EXCL`, which only succeeds where nothing exists yet. This works on FAT and exFAT, which have no links. I want one place to decide how a name is held, so `Copy` will carry a `CopyNames::Hold` instead of a bool. `CopyNames::isHeld` and `CopyNames::release` then handle a link or a placeholder alike. `remove` calls release unconditionally and lets the hold kind decide what is undone. I probably need to check that release does nothing for `Hold::none`. Inside `moveAsNew`, the no-hard-link branch creates the placeholder exclusively and renames over it. If that rename fails, it unlinks the placeholder and restores errno, so the caller still sees the real error.

A placeholder is an ordinary empty file, so it breaks two assumptions in `PendingCopies`. First, `stateOf` treats a file at the destination as ready only when its content matches. An empty placeholder would read as taken, so the check on whether the name is still ours has to come before the switch on `kindOf`. That leaves a link of someone else's falling into the unknown branch. Second, `putInPlace` drops our copy when it finds a file under the name, assuming another run put the same sample there. With a placeholder, that file is our own hold, so both of those shortcuts must first check `holdsItsName`. `moveInPlace` renames directly over anything we hold, link or placeholder, and otherwise goes through `moveAsNew`.

A run killed between creating a placeholder and renaming over it leaves an empty file under a real sample name. A later run has to recognise and remove it, so the process records the placeholder through `LeftoverNotes` before creating it. Recording first means no placeholder made while notes exist can exist unrecorded. `PendingCopies` therefore takes an optional `shared_ptr<LeftoverNotes>` in its constructor. `moveInPlace` stops being static, becomes const, and passes a `NotePlaceholder` callback only when notes exist. `putInPlaceAsNew` forwards the same callback.

Elsewhere, `SampleCopies` drops its own `kindOf` in favour of `CopyNames::kindOf`, and its name choosing moves into `CopyNames`. Its callers of the constructor still need a look so the process's notes actually reach it. The header comment about links also needs updating.

Tests should fake a file system that refuses hard links. They should check that `moveAsNew` returns taken when a file exists and never replaces it, and that a failed rename leaves no placeholder behind. They should check that the note callback fires before the placeholder appears. For a copy held by a placeholder, `stateOf` should give ready, `putInPlace` should move the copy over it rather than removing it, and `remove` should delete the placeholder.